Yes/No questions currently leave it to the toolkit which button Enter picks. A keypress typed ahead can therefore answer a question the wrong way. Enter should give the answer the caller prefers. That means No wherever Yes would lose data, such as replacing a file that was cut short on saving. Offering the left recovery copy should still take Yes on Enter.

Today Desktop::askYesNo takes only parent, text and title. QtDesktop passes Yes | No to ask(), which builds a QMessageBox and never sets a default button, so Enter falls to whatever Qt picks. That choice is probably Yes. FileCommands::write asks whether to replace a file that holds what was cut. If a user is typing ahead and hits Enter, the cut content can be overwritten. I'll make the preferred answer a required argument, not a default, so every caller has to decide. write passes Answer::No. RecoveryKeeper::offerLeftCopy passes Answer::Yes, because restoring loses nothing. ask() gains an optional preferred StandardButton, defaulting to NoButton, and calls setDefaultButton only when one is given. That way askYesNoCancel keeps its current behaviour.

ScriptedDesktop's Message should record the preferred answer so tests can check it. Messages and three-way questions leave it empty. The save test should count a cut question only when it prefers No. A real QtDesktop test should press Return on the visible box, once for each preference, and check that the result matches.